Static analysis (clang-tidy's suspicious-missing-comma check) flags two long refusal messages in checkAncestors, where one sentence is split over adjacent wide string literals inside a braced list passed to join. The split is deliberate and the text is correct, so the warnings are false positives. They should stop without changing the messages users see.

In checkAncestors, two refusal messages are built by passing a brace-enclosed list of wide strings to join. Inside each list, one sentence runs over several source lines as adjacent literals, such as "…may change the folders above a" followed by " launcher found beside the jar." The compiler concatenates them into one element, which is what I want. The bugprone-suspicious-missing-comma check sees an initializer list whose elements are mostly separated by commas, with a few concatenated, and suspects a forgotten comma.

I could merge each sentence into one very long literal, but that hurts readability and line length. I could restructure the lists, but that risks changing the wording. The narrowest fix is a NOLINT for that exact check, with a short note saying the pieces are one text. It goes on the first line of each concatenated run, which is probably where the tool reports. No behaviour changes, so no test is needed. A clean clang-tidy run over this file would confirm the fix, and other join calls built the same way may need the same look.